Opening the drives listing is slower than it needs to be. For every drive shown, the whole mount table in /proc/self/mounts is read and parsed from the start, so the cost grows with drives times mount entries. The listing should read the mount table once and still show the same drive type for each drive. A point that is mounted over should still resolve to its last entry.

Today `MountInfoOf(path)` opens /proc/self/mounts and walks every line, keeping the last entry whose mount point equals the path. `ListDrives` calls it inside its loop over `NamespaceRoots().Mounts`, so each drive re-reads and re-parses the whole file. I want one pass per listing instead. I'll turn the helper into `MountInfos()`, which returns a `std::map` from mount point to device and type. Assigning with `found[point] = ...` means a later line overwrites an earlier one, which keeps the current "last match wins" behaviour for stacked mounts. I prefer this to caching the table across listings: a mount can come and go between refreshes, and the listing should reflect that.

In `ListDrives` I build the map before the loop and look up `mount.Path`. When there is no entry, I fall back to a default `TMountInfo`. That matches what the old function returned when nothing matched, so `DriveTypeOf` and `RemovableDevice` see the same empty strings they saw before. I need to check that `<map>` is included in this file. A test should pin down that a mount point listed twice reports the type from its last line.